Saved states, pasted slots and preset files can carry numbers whose exponent goes beyond an int, such as "1e5000000000" or "-2e4294967297". JUCE's reader overflows on these, or wraps them to wrong values. Any number that cannot be read in full, or that would overflow, should count as unreadable and fall back to a defined value.

Today the stored values pass through JUCE's own conversions. The sentinel migration casts the "value" property to float. The slot code checks only std::isfinite on the converted double. The change tracker uses getFloatValue on base strings. JUCE carries the exponent in an int, so "1e5000000000" is undefined behaviour. "-2e4294967297" wraps to -20 and "2.5e-4294967297" to 0.25, and a finiteness check cannot catch either. I want one helper in this header, readStoredNumber, that every state path can share. It takes a var and returns true with the value for a real number (int, int64, double or bool, and finite), or for a string that parseStoredNumber reads whole. It returns false for anything else. Callers then choose their own fallback: the parameter's default, or 0 for a base and for the migration.

Callers also need to clamp. The migration limits the value to ±1e30 before the float cast so the cast stays defined. settleParamValues treats anything beyond the float range as unreadable. It now runs in loadPresetFile too, so the tree state never reads a raw value with JUCE's reader. A test should restore the overflowing and wrapping exponents and expect each to end at its default or 0. Well-formed forms like "3.0e0" and "5e-1" should still read as 3.0 and 0.5.